Saving the progress graph and saving the outlook as a picture each run their own file prompt, ".png" handling and error report, and they already disagree on the failure message. Both should behave the same and report a failed save with the same wording.

Right now TfrmGraph::btnSaveClick and OutlookPage::btnPictureClick each do the same steps: ask choosePictureFile for a name under app_.leagueFolder, return on cancel, pass the name through WithPngExtension, render into a QImage, save it as PNG, and call prompts.Error on failure. The copies have drifted. The graph says "could not be saved to … ." and returns a bool. The outlook says "could not be saved as …" with no full stop and returns nothing. I'll put the whole sequence in one AppContext member, SavePicture, which takes a parent, a suggested path and the image. It returns false on cancel or on a failed write. Each page then only renders and hands over its image.

Once the prompt sits inside that call, the picture is drawn before the dialog opens. A cancel now wastes one render, which is probably cheap. WithPngExtension seems to come from stats/ProgressGraph.h, so that include moves into the AppContext source and the outlook page no longer needs it. A test should pin down three things: cancel returns false and writes nothing, a name without ".png" gets the extension, and an unwritable path gives the single "saved to …." message.